When a route's input folder is given in Windows form, such as "D:\In\", the folder-alias reader has to find that folder's copy of the alias file even when the subfolder and file names on disk differ in case from what it expects. It should then prefer that copy to the central one. When the route points at a folder with no copy, the reader should fall back to the central file. Without this, input-folder overrides are silently ignored on case-sensitive file systems.

Today the reader probably builds the path to the input folder's alias file by joining the expected names, "Pressvane" and "DBFolder.dat", onto the input location, and then opens that exact path. On a case-sensitive file system, a copy stored as "pressvane/dbfolder.dat" is never found, so the central file wins. The fix I want is for AliasFileFor and the read path to resolve each component against the directory listing without regard to case, while keeping the canonical names for display. Lowercasing the whole path would not work, because the drive-mapped prefix and any earlier components still have to match. I still need to check how Location::Parse maps "D:\" onto the test's drive root.

The test should pin down three things. First, AliasFileFor shows "D:\In\Pressvane\DBFolder.dat" in Windows form whatever the case on disk. Second, the read picks up the copy's output_filename, "Input.htm". Third, changing m_inDir to a folder with no copy makes the read fall back to "Central.htm". The copy's content ends in CRLF, so that line ending has to be handled too.